The comparison class used by the program carries a second, slow way of computing (the plain quadratic reference) and a constructor argument to choose it. That reference exists only so tests can check the fast method bit for bit and so the benchmark can measure the two against each other. The program never needs it, but every user of the class sees it. The reference should live with the tests instead. The program's class should have a plain default constructor and one method. Tests and benchmarks must still be able to run both and get identical results.

Today TComparison takes a TMethod (Indexed or Literal_Reference) and keeps it in d_method. Add_Graph_Position branches on it. The literal path feeds every entry of d_graph_positions to a Consider lambda. The indexed path looks up the neighbours of the new position in the ordered set d_kept. Both paths share the Takes/Consider rule: a kept position takes the new one when both are finite and the distance is below d_merge_distance or the two are equal, and the nearest wins, the lower of two as near. En_Value sits in an anonymous namespace, so nothing outside the source file can reuse it.

I want the reference to be a separate class under the tests that derives from TComparison. For it to match the program bit for bit it must reuse the same arithmetic, not copy it. So I'll pull the taking rule into a protected Taken_By over a plain array of candidates. The indexed path passes at most two neighbours; the reference can pass all kept positions. En_Value becomes a protected static member. Clear and the result members become protected so the subclass can fill them. d_kept, Sort_Positions and the new Take_Positions/Merge_Positions steps stay private, because they belong to the indexed method only. A virtual hook was the other option, but it would keep the reference's shape inside the program's class.

Edge cases to keep: a non-finite position is never taken and is returned as is; non-finite kept positions are skipped; an exact match is taken even when the merge distance is 0; ties go to the lower position. The benchmark becomes a template over the class, and every caller passing TComparison::TMethod needs a look. Tests should compare both classes on NaN and infinite positions, ties, zero merge distance and reused instances.